The button beside the game field, below the logo, currently opens the maker's home page in an external browser, which takes the player out of the game. It should instead open an in-game About panel, the same kind of panel as Options or Top Ten, and return to the game when closed.

Today OMainWindow::OnCreate builds the help, options, top-ten and game-over panels plus the exit, restart and clear-scores dialogs through MakePanel, and OnDestroy releases each one with DeleteScreen before FreeClipLibraries. The game window's home_button calls ShellOpen with a hard-coded address. There is no About screen to switch to. I want a new AAboutWnd panel that lives alongside the others. It is created once at startup with the panel geometry (kPanelX, kPanelY, kPanelWidth, kPanelHeight), not the dialog one, because it is a full panel like Options. It is then opened through ShowPanel with a new PanelKind::About. That follows the existing pattern. A one-off window spawned on click would bypass the active_screen handling and ChildClosed.

In this file I only need the include, the MakePanel call after the dialogs, and a matching DeleteScreen before the clip libraries are freed, so the panel is gone before its clips are. Elsewhere the button is renamed, ButtonClipId 4 becomes About, clip 23 becomes AboutTitle, and ChildClosed resets the logo frame for about_panel. A test should check that clicking the button opens the panel and that closing it restores the logo frame. It should also check that the panel is created and destroyed without leaking or using freed clips.